The packer's tests carry their own scratch-directory helper, which duplicates the temporary-directory helper the launcher's tests already use. Two copies behave slightly differently and have different method names. The packer's tests should use the shared one, so there is one helper to maintain.

Today this header declares its own `ScratchDir`. It builds a directory from `TMPDIR` (or /tmp) with mkdtemp, aborts if that fails, removes the directory with an `rm -rf` run through the shell, and offers `path()` and `File(name)`. The launcher's tests already use `testing_support::ScopedTempDir`, which gives `Join(name)` for the same job. I'd rather not keep two helpers that do the same thing. A type alias lets the existing `test::ScratchDir dir;` declarations compile unchanged. The alternative would be to rename every use to the shared type. That touches more code for no gain and loses the local name the helpers here are built around.

The shared type has no `File`, so every `dir.File(...)` and `dir_.File(...)` in the show, PE-resource, jar-manifest and zip tests becomes `Join(...)`. Those tests also call `dir.path()`, so I still need to confirm the shared class has a `path()` accessor. The constructor and destructor definitions in the .cc go away, while `HaveTool` and `Run` stay. The header has to pull in tests/test_support.h, and the build target for these tests probably needs to link the shared support code. Running the existing tests is enough to show the behaviour carried over.